Reading a large DXF drawing is slower than it should be. Much of the time probably goes into the first writes to freshly reserved memory as the element list grows. Loading should get faster, with exactly the same elements read, and output text writing should benefit the same way.

Today the reader appends each parsed element to slot_.elms with push_back and then moves on. When the vector grows, the new capacity is probably not yet backed by the system, so later appends likely stall on first touch, one page at a time, across the whole file. The output writer has the same shape with its string buffer. Reserving up front is not an option, because the element count is unknown while streaming. So I keep a RoomWarmer member in the reader and, after each append, hand it the vector's data pointer, its filled size in bytes and its capacity in bytes. The helper can then presumably make the room ahead of the write position present before the writes reach it.

The pointer must be passed on every call rather than cached. A reallocation moves the storage, and the warmer probably has to notice the new base. Since the warmer belongs to the reader, no state is shared between loads. I am leaving the early-return path before the append alone, so nothing is warmed when no element is added. The writer gets the same call after each record. A test should show that loading yields identical elements and output, so that warming never changes contents. The warmer's own behaviour across reallocations probably needs its own test.